The wrapping menu bar in the launcher window can only be used with the mouse. Someone working from the keyboard, or with a screen reader, has no way to reach its items. It should behave as a platform menu bar does. Pressing and releasing Alt alone, or pressing F10, should enter the bar with an item highlighted. The arrow keys and an item's first letter should move the highlight, and Enter should trigger the item. Escape should leave the bar and return the focus. The bar should never become a stop in the Tab order.

Today the bar reacts only to the mouse. mouseMoveEvent tracks m_hovered, and a press followed by a release over the same item calls activate. initItemOption marks an item selected only when it is hovered or pressed. There is no key handling and no focus handling, so the items cannot be reached without a pointer. Because the bar wraps its items into rows, its layout is a grid of rows rather than one line. That means Left and Right can step through items in order, wrapping at the ends, while Up and Down need to pick the item on the next row that is nearest in x.

Alt and F10 arrive at whichever control has the focus, and that control may swallow them. So the bar installs an application event filter and watches for them before the control does. Alt counts only if it goes down and comes back up with no other key or click in between; I track that as m_altAlone. On entering, the bar remembers the focused widget in a QPointer, because that widget may be deleted meanwhile, and then takes the focus. On leaving, it gives the focus back, unless the focus has already moved on through Tab or a click. The focus reason is MenuBarFocusReason. The bar claims the focus only while it is entered, so it stays out of the tab order. Each highlight change sends an accessible Focus event for that child, so a screen reader follows along. Other ways to leave are a click outside any item, a click that triggers an item, and losing the focus.

First-letter matching has to use the bar's locale, so that in Turkish i maps to İ and ı maps to I. The test fixture therefore writes Windows-1254 rather than Latin-1. Tests should cover entering by F10 and by Alt, that Alt with a key does not enter, wrapping with Left, Right and Up, Down picking the nearest item, the Turkish letters, leaving by Escape, F10 or Alt, and that Return triggers exactly once with the focus returned.